Printing the influence lines through the Qt interface forgets everything between jobs. Each print opens a fresh printer, so the chosen printer, paper, orientation and output file are lost. The print dialog offers no page range, even though the job runs to many pages, and copies or page order asked of a PDF file are not honoured. There is also no print preview in the Qt build, although the application has a preview button for the influence lines. The dialogs need to remember the printer for the whole session, offer a page range, copies and order, and show a working preview.

Today QtDialogs::printerSetup calls printerSetup_ if a replacement is installed and otherwise choosePrinter(parent_). The constructor fills printerSetup_ with choosePrinter itself, so the real dialog always goes through that member. choosePrinter builds a new HighResolution QPrinter on every call and hands it to the PrinterSurface it returns. That is why settings vanish: the QPrinter dies with the surface. QtDialogs also has no preview override.

I mean to hold a std::shared_ptr<QPrinter> in QtDialogs, created lazily by printer(), and share it with both the print dialog and the surface. A shared pointer fits better than keeping a unique_ptr and copying settings back, because the surface and the dialogs both need the same live object. printerSetup() passes to a new printerSetupFor(pageCount). The constructor stops setting printerSetup_, so an empty printerSetup_ means the real dialog on the kept printer, and tests can still install their own. choosePrinter gains an overload that takes the printer and page count, enables the page range only when there is more than one page, and clears any range left from the previous job. PrinterSurface needs a constructor that takes the shared printer and a selection. printPreview builds a PrintPreview on the same printer and shows it through a replaceable previewPresenter_ that calls exec by default. If the preview reports a failure, I show it as an error and return false so nothing prints. pageCount is unused there because the preview counts the pages it draws.

The tests should check several things. The dialog range, copies, collation and order must map to the selection through selectionOf. Across two jobs the printer must stay the same object, the orientation must stay landscape, and the dialog's min and max must be 1 and 21. The preview must draw 21 pages. Closing the preview must print nothing.